The sandbox tests for tqd and its neighbouring processes wait on daemon and broker shutdown with scattered, hard-coded limits (15s in one place, 5s in another). Hang timeouts should come from one shared test-wide value so they are consistent and tunable on slow machines.

Right now the `stop` helper waits up to 15s for the daemon to exit after SIGTERM. The common-policy test waits only 5s for the broker. These numbers are arbitrary. They disagree with each other, and probably with other sandbox test files too. A short limit like 5s risks flaky failures on a loaded build host. A long one only matters when something actually hangs. The purpose of each wait is the same: to catch a process that never exits. So the value should express "this is a hang guard" rather than a tuned expectation.

I'll add a small shared header, HangGuard.h, that defines `TestSupport::kHangGuard`. Both waits in this file will use it, and the header goes in the includes. The exit-code checks stay as they are: EXPECT_EQ for the daemon and ASSERT_EQ for the broker, both expecting 0. So does the follow-up check that no "QTZ" iptables rules remain. Other sandbox tests probably need the same substitution, which I still need to check. A test passing under normal conditions shows the guard is generous enough.